When Utf8ToWin1252 converts text from the command line or clipboard, the minus sign, narrow no-break space and figure space turn into "?", even though Windows-1252 has close equivalents. Numbers pasted from typeset sources end up garbled. These characters should map to their nearest Windows-1252 bytes.

Today Utf8ToWin1252 turns each character that Windows-1252 holds into its byte. The prime and double prime are the only look-alikes it substitutes, becoming ' and ". Anything else becomes "?". The minus sign U+2212, the narrow no-break space U+202F and the figure space U+2007 all show up in copied numbers and units, and losing them to "?" breaks parsing. I follow the same pattern as the primes and extend that small substitution set. U+2212 maps to ASCII -. The two spaces map to A0, not to a plain space, so they keep their no-break meaning, and A0 is a real Windows-1252 byte. Building a general Unicode-to-ASCII folding table would be far larger than this need.

All three are three-byte UTF-8 sequences, so they go through the existing three-byte path. The implementation needs its mapping extended, and the header comment needs to list the new cases. Tests should check that each of the three becomes its byte. They should also check that an unrelated character like U+2013 still becomes "?" only if the code page truly lacks it. It does have it at 0x96, so a different unmapped character should be picked. The round trip through Win1252ToUtf8 for A0 should be checked too.